When the install folder path is too long, setup refuses it and shows a message. That message today holds only what fits a 256-byte buffer, cut at a character boundary, so the user may not see the whole folder name. The refusal should name the folder in full, however long it is, and the tests should expect exactly that.

The setup fault test for paths past the limit currently rebuilds the expected refusal through asComposed. That helper walks the text with CharNextA and stops before going past 255 bytes, which copies the program's old 256-byte compose buffer. The install test checks the same cut another way: the length is 254 or 255 bytes, and the text ends on a whole DBCS character. With the program now meant to show folderNotCreated(installDir) untruncated, both checks would fail. So I drop asComposed and compare the box against the full folderNotCreated text with kConfirmCaption. A short comment says the name appears whole. The install test compares against setuptext::folderNotCreated for the full path.

I need the window driver to return the full text, not a copy bounded by some fixed size. windowText now reads through GetWindowTextW, sized by GetWindowTextLengthW, and converts to code page 932 with no best fit. That should hold for long text. The test must pin down exact equality with the whole message, not just a prefix, so any leftover truncation in the program shows up. The program's own composition code still needs a look to confirm it no longer cuts the text.